The dotenv loader does not handle an odd entry named `.env` well. A folder of that name is already skipped. But a FIFO there can probably block the program at startup, and a very large file can be read whole. We want loading to always return promptly. A folder or FIFO named `.env` should be skipped so the parent directory's file loads, and a symlink should be followed. A file too large to be a real env file should load nothing and stop the search, rather than fall back to another file.

The existing test shows that `dotenv::find` already passes over a `.env` that is a folder and settles on the parent's file. A named pipe is a different matter. Opening one for reading probably blocks until a writer appears, so `dotenv::load()` could hang the whole program before any window shows. An oversized file would also be pulled fully into memory. The probable cause is that `.env` is opened with an ordinary stream once the directory entry is accepted. The fix likely means checking the entry's type and reading it through a bounded reader that cannot block. The session file code now uses a small-file helper for the same reason, and the loader should probably share that path rather than carry its own checks.

The cases need different outcomes. A folder or FIFO is not a candidate file at all, so skipping it and loading the parent's `.env` is correct. A symlink is a normal way to share one env file between checkouts, so it should be followed. A huge regular file really is the nearest `.env`, just an unusable one. Silently falling back to the parent's values could apply settings the user never meant for this directory. For that case the search ends and nothing is loaded.

The test walks all four kinds. Each case uses a fresh temp tree with a parent `.env` setting `ORDYN_T_ODD=parent` and an odd entry at `child/.env`. The working directory is the child, and the variable is unset beforehand. The load runs under a time limit so a hang fails the test instead of stalling it. Afterwards the variable must equal `parent` for the folder and FIFO cases and `linked` for the link case, and it must be absent for the huge file.